When the edit area covers the whole frame, as it does the first time it is turned on, dragging with the mouse inside it should draw a new area. There is nothing to move, so the drag should not be treated as a move.

Turning on the edit area for the first time sets it to the whole frame, PixelRect{0, 0, 10, 8} in the test. The view already starts a new rubber band when the press lands outside the area. A press inside the area probably starts a move. A whole-frame area has every cell inside it, so the user can never draw a fresh area there, and a move does nothing useful because the area cannot shift. The fix is to handle a press in a whole-frame area the same way as a press outside the area. That is better than trying to let the user resize the full frame. The press handler probably needs to compare editArea() with the frame bounds before it decides between moving and drawing.

The test should turn on the area, then press at Cell(2, 2), move, and release at Cell(3, 4). It should then check that the area becomes {2, 2, 4, 5}. That pins down the rule that whole cells count with both ends included, and that a drag running from top-left to bottom-right builds a correct rectangle. The existing case after that, where the area is set to {0, 0, 2, 2} and the press is outside it, should keep passing. A small area that is not the whole frame still moves when the press is inside it, so that behaviour is untouched.